When the joker search cannot renew its hit list because the eight orders neither reattach nor rebuild, the table engine's reason for the failure is lost. Only a generic message naming the data folder remains, and the caller cannot tell why it failed. The outcome should carry that reason alongside the message. The main window's message stays as it is.

Today renewJokerList returns a bool and fills a message string. Creating AJOKER already collects a reason through a quiet ScopedErrorHandler and folds it into the message. rebuildOrders runs buildStocktakingOrders under its own quiet handler, but that handler keeps no description, and its catch-all just returns false. So when the orders cannot be attached and the rebuild also fails, for example because the file lacks a field one of their keys needs, the engine's reason is thrown away. The comment in the header also claims the former orders stay, but a failed rebuild has already let them go.

I'll pull the quiet-handler-plus-catch pattern into one helper that records the first reason. Both the create step and rebuildOrders will use it. The function will return a small result holding the renewed flag, the cp850 message and the UTF-8 reason, instead of growing another out-parameter. I'll update JOKSEEK and its comment to match. Tests should check that a blocked AJOKER still yields the old message with a non-empty reason. They should also check that order files which cannot be rebuilt keep the folder message and carry a reason.